Loading or saving a report template only answers yes or no. The reason for a failure is kept on the side through `LastError()`, which callers must remember to read and which says nothing about the kind of failure. A missing file, a damaged or foreign template, and a program fault all look the same. Loading and saving should hand back the failure itself: its kind, a readable text naming the file where there is one, and the step it came from. Success should be a clear "no error" value. A failed load must still keep the layout loaded before it.

Today `TReport::LoadFromBytes`, `LoadFromFile` and `SaveToFile` return a bool. The text of the last failure sits in the report and is read through `LastError()`. The tests reflect this: they attach `LastError().toStdString()` to assertions by hand, and sometimes they forget. For a damaged template they can only check that `LastError()` is not empty, or that its text matches. Nothing tells a caller whether the file was missing or the content was bad, so a caller can't choose between "pick another file" and "the template is broken".

The project already has an error value, `rtl::TFehler`, that carries a kind (`Datei`, `Eingabe`, `Intern`), a text, and an origin, with `Beschreibung()` joining origin and text. The PDF export, font check and printing are moving to it at the same time, so report loading should follow. I'll have the load and save functions return `rtl::TFehler` directly instead of a bool plus side state. The alternative of keeping the bool and adding a `LastErrorKind()` beside `LastError()` would add more hidden state to read in the right order. Returning the value means the failure can't be detached from the call that caused it.

The semantics I need from the type: a default-constructed `TFehler` means success, and `Ok()` is true for it. It converts to true in a condition when it holds an error, which makes `if (const rtl::TFehler fehler = r.LoadFromBytes(data))` read naturally. Equality compares kind, text and origin, so a test can write `ASSERT_EQ(..., rtl::TFehler())` and get the whole error in the failure output, not a bare false. I still need to check that gtest prints the value readably; a `PrintTo` overload may be worth adding.

The edge cases have to be pinned exactly. A missing file, including one on a drive that doesn't exist, comes back as `Datei`. The report's pages stay empty and `PrepareReport` still fails. A damaged file read through `LoadFromFile` comes back as `Eingabe` with the text `path + ": not a report template"` and origin `LoadFromBytes`. That means `LoadFromFile` prefixes the path onto the byte-level failure rather than inventing its own origin. A bad colour value keeps its existing text, `bad value "Color" in object Kreuz`, now as `Text()` of an `Eingabe` error. In every refused case the earlier layout must survive; the existing checks on `Barcode2D1` stay. The fuzzing loop over randomly damaged data must still never crash, and any failure it hits must carry a non-empty text.

Everything that calls these functions has to adapt. That includes the other report tests, the PDF fixture's `SetUp`, and the printing fixture, which mostly just need `.Ok()`. It also includes any production caller that tested the bool or read `LastError()`. Whether `LastError()` can go away entirely needs a look across the project; if nothing else reads it, removing it avoids two sources of truth.

The tests should assert full equality where the message is stable: the round trips succeed, and a damaged file gives the exact kind, text and origin. Where the message varies per case, as in the table of damaged or foreign templates, they should assert the kind and a non-empty text. They should also keep asserting that a failed load leaves the previous layout intact.